Filling a shape whose edges sit exactly on pixel boundaries leaves a grey fringe. A 4-pixel-wide square covers a fifth pixel at a quarter, because an edge on a sub-pixel boundary counts as covering that sub-pixel. Such shapes should cover exactly their own pixels under either fill rule. Hairlines and zero-width figures must still never vanish. The converter also refuses any target taller than its 16.16 sub-sample range, so tall paints fail instead of being painted. And a clip node should give correct coverage to every paint drawn through it.

Today the constructor throws kBeyondLimit when either the width or the height, plus two pixels and shifted by the sub-sample shift, exceeds kMaxSubSamples. Otherwise it calls Load(points, matrix) once and sets bounds to shape_. The header promises that every sub-pixel an edge crosses is inside. That is how the right edge at x = 5.0 ends up painting sub-pixel 20 into pixel 5, and the old test pins down exactly that grey column. I want half-open sub-pixels and sub-rows instead. A span runs from the sub-pixel holding its left edge to the ceiling of its right edge, and an edge ending on a sub-row boundary stops there. Every span still keeps at least one sub-pixel so thin features survive.

For size, the limit is really on 16.16 values, not on the target. If coordinates are taken relative to a band's origin, a tall target can be converted in bands of at most bandRows_ rows, (kMaxSubSamples >> shift) - 2. Width stays bounded by the same figure and is still refused. Widening every sub-sample to 64 bits would also lift the limit, but it would slow the whole inner loop for a rare case. Banding means re-reading the path, and the caller's points are only good during construction, so when more than one band is needed I copy them into the arena. In the single-band case I drop the span after loading. In the banded case bounds has to be the target, since one band's shape_ says nothing about the rest.

Loading a band needs empty edge state. So SubRowEdges gets a Reset that clears its rows, buckets and counts, and LoadBand clears active_, heads_ and the prepared-row state. A clip node can be asked for rows it has already passed. Rewind should restart the band's edges from its first row rather than return stale coverage, and I still need to check how row requests reach the node.

Tests should pin that pixel-aligned shapes cover exactly their pixels with no partial bytes, in both directions and both fill rules. That includes staircases and a shape touching the target's edges. Zero-width verticals and horizontals on boundaries should cover one sub-pixel column or sub-row and nothing beside or past them, and a sliver inside one sub-row should cover that sub-row.